Host programs can ask the main window whether the signature library is loaded and can ask it to load the signing key of a role. Today both answers depend on callbacks the window has to supply, and the key request probably has no handler, so hosts get 0. A host-requested update also does nothing unless the window supplies its own update callback. The signature library is never released when the window goes away. The main controller should answer these host messages itself, run the update commands itself, and release the library when it ends.

Right now `hostMessage` passes `SignLibLoaded` to `m_ui.signLibReady`, `LoadKey` to `m_ui.loadKey`, and `RunUpdate` to `m_ui.runUpdateCommand` through `call`. Each one is only as good as the hook behind it. The window sets `signLibReady` to read `startupValues().SignLibReady`. It probably never sets `loadKey`, so a key request comes back 0. If `runUpdateCommand` is missing, a host update request just sets `isTestUpdate` and returns. The controller's destructor clears the host handler and the setup store provider, but it leaves the signature library running.

The state these hooks read already lives outside the window: `startupValues().SignLibReady`, `CurCertLoad`, and the update flags. So I drop the `signLibReady` and `loadKey` hooks. `SignLibLoaded` will read `startupValues().SignLibReady` directly. `LoadKey` will go to a new `LoadSignKey`, which rejects any role below 0 or above 2. It takes the prompt set on the controller, or the process default when none is set, and returns 0 when there is no prompt at all. Otherwise it hands off to `LoadRoleKey` with `CurCertLoad`, the ready flag and the store.

For updates, the controller gets an `UpdateCommands` member. It is given pointers to the window's flags, the executable's folder as the program folder, and `programDataFolder()` as the data folder. I keep `runUpdateCommand` as a hook, because the window wraps the command in its own error handler. When the hook is missing, the controller calls `UpButtonClick` itself instead of doing nothing. The request is still ignored while `isGetUpdate` is set.

The destructor calls `StopSignLib` and clears the ready flag whatever state the library is in.

The window needs matching changes. It sets `runUpdateCommand`, hands over its prompt, its program folder (only when that folder is not empty) and its update panel, and connects the panel and ribbon actions. Tests should cover these points:
- Out-of-range roles return 0.
- `SignLibLoaded` follows the startup flag.
- `RunUpdate` while `isGetUpdate` is set does nothing.
- `RunUpdate` without a hook falls through to the update command.
- Destroying the controller leaves `SignLibReady` false.